The XML model and system base types cannot be used from outside the shared library they are built into. Attribute, XmlBaseAttribute and XmlAttribute, and the AttributeLookup helpers for the context element, the parent lookup and the styled-value lookup, are not exported. A client module that links against the library therefore fails to resolve them, along with their vtables and type information. Make these classes and free functions part of the library's exported interface, so that plug-ins and tests in other modules can derive from and call them.

Today the attribute header declares Attribute, XmlBaseAttribute and XmlAttribute as plain classes. GetContextElement, FindOnParent and FindStyledValue in the AttributeLookup namespace are plain declarations. ReadEffectiveText, right next to them, already carries COREKIT_API, so the export macro is clearly reachable from this header. The other three lookups were just never marked. On a shared-library build this leaves the class members, vtables and these functions invisible to anything outside the library. A derived attribute type in another module cannot link against XmlAttribute's virtuals.

Marking whole classes is better than marking individual members. Subclasses elsewhere need the vtable and type information, and per-member marking would miss those. Hiding these types behind a C-style facade would also be wrong, since clients subclass them directly. The same treatment is needed down the hierarchy. That means Object, XmlObject, the binder, the text, comment, processing-instruction and any-element classes, and the stream and buffer types. It also covers the free helpers next to XmlObject and the AttributeEpoch word and Advance. That word is an extern variable, so it needs the macro too, or inline readers in client code would fail to link. Headers that use the macro must include the export header. Here it probably arrives transitively, but it is worth checking.

The class stays inside pack(push, 1). Export only changes visibility, not layout, so nothing moves. A useful test is a small consumer module that subclasses XmlAttribute and calls FindOnParent and FindStyledValue. It should link and run against the shared build.